The test catalog leaves the actual value of several tests without any range, so values that no sample can give are still judged. Examples are a negative shaking abrasion or bitumen number, a Blaine surface of 0, a change of a loss beyond 100 points, a relative change below -100 %, and a yes/no answer of 0.5. Each test should know what its actual value can be: losses changing by -100 to 100, relative changes from -100, yes/no answers 0 and 1, and the specific bounds of abrasion, bitumen number and Blaine surface. Temperatures stay open. Impossible entries should then be named and left unjudged.

Today the catalog test puts the change tests (17, 19, 22, 24, 27, 30), every test with the unit "Text" and every test in °C into one group, and expects all of them to describe their range as the empty string. The row check also asserts that the catalog-level range of all six change tests is empty. So the tests currently confirm the gap. Any number typed for those tests counts as possible, and the same goes for the shaking abrasion, the bitumen number and the Blaine surface, which have no explicit expectation at all.

The cause is that the catalog never gave these tests a range. Some of the bounds follow directly from the physics. A change of a loss is the difference of two losses that each lie between 0 and 100, so it lies between -100 and 100. A relative change can grow without limit but cannot fall below -100 %. That is why 19 and 27 get only a lower bound, "ab -100", and not a symmetric one. A yes/no test can only be 0 or 1. A temperature can be anything, so °C keeps the empty range, and the volume stability check elsewhere probably stays open for the same reason.

I am splitting the old combined branch in the loop into three branches. The change tests pick between "ab -100" and "-100 bis 100" through a small set of the relative ones. "Text" expects "0 bis 1". °C keeps "". Reusing "0 bis 100" for the relative changes would have been tempting, but it would throw away real values like 150 %. The other-side urteil test accepts 150 and 1e5 for the relative ones, so that is the distinction to keep.

For the individual tests I add explicit expectations to the table of numbers. 83, 99 and 100 are probably the shaking abrasion variants, judged as an abrasion, so they get "0 bis 100". 87, the bitumen number, gets "ab 0", which includes 0. 91, the Blaine surface, gets "über 0", which excludes 0. 61 and 98 get "0 bis 1". Some edges need care. -100 and 100 are valid changes of a loss while ±100.5 are not. The test 99 keeps its row 1 open, because a swelling can have either sign, even though the test itself now reads "0 bis 100". The strength row of 30 still reads "0 bis 100", and the comment there should now say that the change is the change of two such values rather than that it has no range.

Beyond this file, the catalog entries themselves need the new bounds. The conversion of an entered value to a possible measurement must reject "0.5", "1.0", "2", "-1" and "1e5" for yes/no tests while accepting " 1 " and "0". The judgement and category lookup must yield no verdict and no category for impossible values. The standard dialog must keep a typed -20 as entered, mark it red and name it in the hint with the test's range.

The tests here should pin the exact range text for every affected number, so that a later catalog edit that drops or widens a bound shows up by test number. They should also pin the catalog-level range for the change tests in the row test, which catches a mismatch between the per-row ranges and the test-level range.